Two problems in the programme/results window. First, the print options keep whatever ticks the user left the last time the window was open. A leftover "Azzera punteggi" tick can then wipe stored points on the next result print after reopening. Each opening should start with the options as first laid out: only the two "passaggi" boxes ticked. A filter change within the same session must keep the user's ticks. Second, starting a print makes the print frame shrink, so the list above it jumps. The list and the frame should stay where they are through a print and after it ends.

Today `costruisci` ticks `chkPassaggi` and `chkPassaggiStaf` once, when the widgets are built, and nothing resets the other boxes. The window object is reused between openings, so every tick survives a close and reopen. That includes `chkAzzeraPunteggi` and `chkAggPunteggi`, which change stored points. I'll move the initial state into one routine, `caselleStampaIniziali`. It unticks `chkOraGara`, `chkNumeroSerie`, `chkOrdinamentoKTL`, `chkAggPunteggi`, `chkStampaPunteggi` and `chkAzzeraPunteggi`, then ticks the two passaggi boxes. `costruisci` calls it, and the window also has to call it each time it opens. I must not attach it to reloading the list, because the filter buttons reload the list too and that is not a new opening.

The jump comes from how a print works: it empties `frameStampa`'s title. A group box without a caption loses its caption line, so the frame gets shorter and the stretched layout above it grows. I could keep a blank caption, but the empty title is probably relied on elsewhere. The simpler fix is to fix the frame's minimum height at the end of `costruisci`, using its size hint while it still has its caption. The buttons a print hides may still free space for their neighbours, and that is fine.

For the tests, the first one ticks the opposite of every box and clicks `cmdFiltroTutti`. It checks the ticks stay, closes with `cmdEsci`, and reopens. It then expects only the passaggi boxes ticked. It also gives the dorso entry stored points of 9 and runs a single-event result print after reopening, then checks the points are still 9. The second test records the geometries of `frameStampa`, `grdProgramma` and `cmdCaricaGare`, and starts a print. The first two must be unchanged; `cmdCaricaGare` may move. After `cmdFineStampa` the title is still empty and all three geometries match the start again.